Under mutter's Xwayland, as on a GNOME desktop, the game does not yet hold up. Whether it takes the screen through game mode or through full screen should depend on knowing that the X server is Xwayland, including older ones such as Debian 12's that do not announce themselves. Also, when the window is moved or resized under a pointer that stays still, the verb cursor stays where it was instead of following the real pointer. The game should fill the screen properly there, and the cursor should always sit under the pointer, so that picking and clicking hit what the player sees.

Today this X11 file only knows the window manager's name and how to get detectable key auto-repeat. Nothing tells the game that it is on Xwayland, where changing the video mode is probably not real, so the start-up choice of how to take the screen has no way to treat it differently. Newer Xwayland, 23.1 and later, carries an XWAYLAND extension, so checking for it with XQueryExtension is the cheap first test. Older servers lack it but name every RandR output XWAYLAND0, XWAYLAND1 and so on. As a fallback I check the outputs' names, but only after confirming that RANDR exists, so the Xrandr calls never reach a server without it. I use XRRGetScreenResourcesCurrent rather than the probing variant because it does not make the server re-probe its outputs. Output names come with their length, so I build the string from nameLen and test the prefix with rfind at position 0. I stop at the first match and free every info and resource struct. A null display returns false, as windowManagerName does.

The stale cursor comes from X sending no motion event when the window moves under a pointer that stays still. So the game needs to ask the server where the pointer is now. I query it against glXGetCurrentDisplay and glXGetCurrentDrawable, because GLUT draws straight into its X window, so the drawable is that window, whether it is the game-mode window or the normal one. XQueryPointer fails when the pointer is on another screen, and I report false then, and also when there is no current context.

Around this, the build now has to link Xrandr, which still needs a look. The callers, the new position callback and the start-up screen choice, live elsewhere. A test should bring up mutter with Xwayland, read frames inside the game, and expect the window at the full 1280x1024 screen, not wherever a window manager placed it.